The comment window is a separate top-level window that the user has to arrange around the main window, and the find window also floats on its own. The comments should sit in a panel docked beside the board and still be able to float. The first time the panel floats, it should open at its saved place, or beside the main window and never over the board.

Today TRecordCommands creates TfrmCmnt as its own window. PlaceCommentWindow puts it beside the main window with PlaceBeside, but only on first showing and only when the settings hold no saved bounds. The DB menu toggles the window's visibility directly. I want the comment form hosted in a QDockWidget. The header therefore drops PlaceCommentWindow, gains a forward declaration of QDockWidget, and gains a commentDock_ member with a CommentDock() accessor. The find part needs that accessor so its dock can tab with the comments, and so do the tests. The placement logic moves into a floatingBounds callback that runs when the dock floats. It returns the saved bounds if the form has them. Otherwise it places the dock beside the main window's frame at the readable size, less the floating frame, and clamps width and height to at least 1.

The dock's visibility now follows commentUse_, at creation and in mnuDBClick. Whatever called PlaceCommentWindow probably needs a look. The tests should check three things. Settings are still written after the dock is floated and moved. A float with no saved bounds does not overlap the main window, and lands to the right of it or below it. Saved bounds are used exactly once the dock floats.